When a copy of an 8-bit paletted bitmap is drawn on, it takes its own private pixels. At that moment it must stay an exact copy of the source. Every colour in a palette of up to 200 entries should survive, and the copy should stay 8-bit with its own palette. The source must be left untouched. Only the pixel that was drawn should differ. Today this path may lose colours or change the format. We need it pinned down with a regression test.

A TBitmap copied with CopyFrom shares its pixels with the source until the copy is drawn on. The existing test checks that behaviour for an ordinary bitmap. It never exercises an 8-bit picture with a large colour table. That is the case I worry about. The step where the copy takes its own pixels probably rebuilds or converts the image. It could drop or remap palette entries, fall back to a smaller or default palette, or promote the bit depth. It could also end up sharing the palette handle with the source, so that changes to one show up in the other. I still need to check how that step handles ColorPalette and BitDepth. A fix there may be needed alongside the test.

The test builds a 20×10 picture with MakePicture8, using 200 distinct RGBQUAD entries, and records every pixel. It then copies the bitmap and draws one pixel on the copy using a colour that is already in the palette, entry 7. Because the colour is already present, no new palette entry is needed, so the result should be exact. The test asserts five things, the first being that the source has a ColorPalette. The copy stays at bd8Bit. Its ColorPalette differs from the source's. Its pixels equal the originals except at (0,0). The source's pixels are unchanged. Comparing every pixel through a PixelsOf helper catches any remapping. I need to add that helper if it does not exist yet, and include <vector>.